Single-pass Floyd-Steinberg in the 8-bit conversion is meant to run several rows together as a wavefront. The key cache must still give the same indices as a plain row-by-row pass. That rule is "first colour to meet a key in memory order wins". A key first met in a lower row of the group must not fix the answer early.

Today the paletteCode cache holds one of three kinds of entry per 15-bit key. CodeUnknown means nothing is known. A bare k means the key belongs to palette entry k. NearestCode | k means entry k was found as the nearest colour to the first colour that met the key. That rule assumes pixels arrive in memory order. With the diffusion now able to process several rows at once, a lower row in the group can reach a key before an upper row would in a plain pass. Its nearest-colour result would then stick and differ from the reference. I want a fourth state, CodeInGroup | k, marking a finding that is provisional while the group is in flight. A later pixel earlier in memory order can still override it, and the mark is probably settled to NearestCode once the group's rows are done.

A fresh high bit, 0x2000, keeps this state distinct from CodeKnownBelow and NearestCode, so existing checks on those bits probably stay valid, though each place that tests the code still needs a look. The mapping step and the wavefront runner must set and resolve the mark. The test now covers a noise picture where keys are often first met in lower rows, besides the ramp. It checks the indices against a plain memory-order model.